The TIFF loader's layout tests only check memory bitmaps with default flags. Nothing checks that a load into a video bitmap gives the same pixels libtiff produces for a whole-image read, and nothing checks that ALLEGRO_NO_PREMULTIPLIED_ALPHA gives libtiff's premultiplied pixels correctly undone. The layout table and the TIFF-writing helpers also live inside this one test file, so the peak-memory test and the benchmark cannot use them. Every layout should be checked with both flag settings, for memory bitmaps and, when an OpenGL display is available, for video bitmaps too.

Today the test file carries its own TIFF writers. A Layout struct holds photometric, bits, samples, compression, strip rows, tile side, orientation, planar config and a 2×2 subsampling flag. A pack routine, begin_layout, write_layout and write_ycbcr_2x2 sit alongside it, plus a fixed table of ten layouts at 4100 by 1100 pixels. The single parameterised test loads each layout with flags 0 and compares it pixel for pixel against TIFFReadRGBAImage. The constants were picked to exercise the loader's 16 MiB bands. The loader itself is also changing: its band logic moves into a writer that takes libtiff's converted pieces and locks only what those pieces fill. The comment on band_bytes says the limit exists because a video bitmap's lock holds a copy of what it covers. So the video path is the case that matters, and it is the one no test covers.

The writers and the table should move into a shared tiff_writers header. The diagonal Group 4 writer and black_at already go there from measured_load, and the peak test now calls tiff_writers::write_diagonal_g4. I want one place that describes test images. Layout grows width, height and a sample function, and takes separate tile_width and tile_length. Each layout can then describe itself completely and tiff_writers::write_layout can take just a path and a layout. Here, write_in_temp wraps that call and expects it to succeed. write_tiff sets rgb.sample from the colour callback. The alpha test puts its constant RGBA pattern on the layout itself. I could keep the local copies and add only the video test, but then the benchmark and the peak test would keep growing their own writers.

The core check becomes check_layout(layout, video). It writes the file, reads the expected raster once, and loads the file twice: with flags 0 and with ALLEGRO_NO_PREMULTIPLIED_ALPHA. For each load it asserts there is no log output, a non-null bitmap, the right size, and that ALLEGRO_VIDEO_BITMAP is set exactly when video is true. The flag check matters because Allegro can quietly fall back to a memory bitmap, and then the test would prove nothing.

Straight alpha cannot be compared exactly. libtiff's raster is premultiplied, and unpremultiplying loses precision. undoes_premultiplying therefore requires the alpha to match. It requires a fully transparent pixel to be all zeros. For every other pixel it premultiplies each channel back with rounding and allows a difference of at most one step. first_difference takes a straight flag to pick between this check and exact equality, and its message now reads "for" instead of "instead of".

Video bitmaps need a display, and CI usually has none. TiffLoaderVideoLayout creates an OpenGL windowed display in SetUpTestSuite, but only when TIFF_LOADER_TEST_WITH_DISPLAY=1, which the end-to-end test_texture_memory.py provides. Otherwise SetUp skips each case. If the variable is set but no display was created, the test must fail rather than skip. SetUp targets the backbuffer and sets ALLEGRO_VIDEO_BITMAP as the new bitmap flag. TearDownTestSuite destroys the display and resets the new bitmap flags to 0 so later tests are unaffected.

Both suites are instantiated from tiff_writers::layout_table() with the existing layout_test_name. The layouts themselves, including YCbCr 2×2 and anything sized to cut bands, now belong to that table. I should check that it still covers every orientation, separate planes, tiles with a partly empty last column, and subsampled YCbCr. I should also check that the sample-function default and the field order the brace initialisers here rely on match the new struct.